Pictures imported from office-suite documents, or through the document import sink, can vanish from the saved document. The readers write each picture to a temporary "QivImg…" file in the temp folder, and the sink deletes that file once the picture is placed. The media store, however, keeps exactly those temporary names in place instead of copying them. Its entry then points at a file that is gone, so save and reopen lose the picture. Every picture the store accepts should survive its source file being deleted, and should still write and load with the document.

Today the media list treats one kind of file specially. A file in the temporary folder whose name is "QivImg", then an identifier, then an extension of exactly four characters (".bmp" qualifies, ".jpeg" does not) is used where it lies. The match is case-sensitive, so "qivimg…" does not count. Every other file is copied into the store. The list also takes ownership of the in-place file and deletes it when the list goes away. The old test pins all of this down: the stored path equals the source only for the exact pattern, and after the list is destroyed the source exists only if it was copied.

That ownership rule clashes with the import path. The readers write a picture to exactly such a "QivImg" name, and the import sink then deletes the file itself once the picture is placed. The sink's own test already expects that deletion. So the media list's entry is left pointing at a missing file, and storing the document cannot write the bytes. I could teach the sink to stop deleting, but then two parties claim one file, and every other writer of temporary pictures would have to know the store's naming rule. It is simpler to drop the special case and copy everything. The source then stays with whoever made it, and the store owns only its own copy. The cost is one extra file copy per imported picture, which is small.

Edge cases: a copy must be taken at Add time, not lazily, because the caller may delete the source straight after Add returns. The name-pattern check then becomes dead and should go, along with any code that deletes an in-place source on destruction. The list must not touch the original path at all. I should probably also check whether anything else compares stored paths to source paths or relies on the in-place behaviour.

The reworked test runs over a ".bmp" and a ".jpeg" "QivImg" name and an ordinary name. For each, it checks that the stored path differs from the source and that the source can be deleted while the stored bytes still read back. After MarkUsed, Store in document mode must write more than the picture's size, and a fresh list loaded from those bytes must hold one entry with identical bytes. Finally the source must not exist. Sink-level and office-file tests should confirm that a document saves and reopens with its picture, both inline and floating.